Scripts can't give a field a different name at runtime, and they can't rename the open table file either. Both come up in xBase-style code: FIELDINFO can set an alias for a column, and RENAME moves the file. Today a lookup by any name other than the stored field name fails. There is also no way to rename the current table from the data server. Looking up a field by its alias should work. An alias should last only while the table is open, and renaming should report errors in the usual way.

Right now `fieldPos` just forwards to `m_file->fieldIndex(name) + 1` and returns 0 when nothing matches. `fieldIndex` calls the file directly as well, so the only names it recognises are the ones stored in the structure. I want to keep one alias-to-position map per open file, `m_aliases`, keyed by the trimmed, upper-cased alias. `fieldPos` should try the real name first and consult the map only when that fails and the map has entries. That way ordinary lookups cost nothing extra, and real names always take priority over aliases. `fieldIndex` can then be written as `fieldPos(name) - 1`, so both entry points share the alias behaviour instead of drifting apart. `close()` has to clear the map so aliases don't carry over to the next table.

Setting an alias checks that a file is open (through `requireOpen`, tagged "FIELDINFO"). It also checks that the position is in the range 1 to the field count and that the trimmed name isn't empty. It first removes any existing alias for that position, so each field has at most one. If the alias is the same as the real name, no entry is stored, which is how a field gets reset. Reading an alias back gives the stored alias, or the real name if there isn't one. One edge case: the same alias can be pointed at a different field, and the insert then moves it there. A test should cover lookup that ignores case and surrounding whitespace, resetting to the original name, and clearing on close.

Renaming goes through `requireWritable("RENAME")` and then hands off to the file's rename. An `ErrorInfo` failure is passed through `raise`, the same as other operations. Whether the file-level rename exists, and how it deals with memo or index files, still needs checking. The header also needs the new members and declarations.